The eKYC OTP flow test claims to check what happens when the customer taps the disabled confirm button after a wrong code. But the tap happens while the wrong-code toast is still on screen. Its barrier probably swallows the touch, so the test never shows that the button itself receives it. I want the check redone against a page with no toast: the disabled button should visibly react to the press, send no request, raise no new toast, and leave the keyboard open on the first code box. The countdown and resend checks that follow must stay correct.

Right now the test enters a wrong code, sees the confirm button disabled with its grey colour, and calls `tap(confirm)`. It then checks that only one confirm-OTP request exists, that the toast count is unchanged, and, using `QTRY_VERIFY`, that `otpBox0` has focus. The wrong-code toast is still showing at that moment. The tap can land on the toast's barrier and the assertions still pass. The retrying focus check also hides whether focus was ever lost. So the test does not show that the button takes the touch or that the keyboard stays up.

My plan is to advance the module clock by the toast's duration from `ToastHelper`. Then I wait until the toast is gone, the root reports `settled`, and `otpBox0` has focus. After that I split the tap into a raw mouse press and release at the button's horizontal centre. Between the two I check that `buttonPressEffect` appears under the button, having first checked that it was absent. That proves the button, not something above it, got the press. After the release the focus check becomes a plain `QVERIFY`, so any loss of focus fails at once. The existing checks for the request count and the toast count stay as they are.

Advancing the clock has a cost further down. The countdown has lost the toast's time, so the old assertion that the text reads " 180 " no longer holds. I replace it with a check that the text does not yet read " 0 ", with the actual text in the failure message. I also shorten the later advance to 181000 minus the toast duration, so the total elapsed time matches before. After that the resend link should wake and count one resend, as before. The header for `ToastHelper` has to be included for the duration constant.